A saved profile can currently be applied to any controller, even one of a different type than the controller it was saved from. That can write settings meant for one model into another. When a profile's header line names the controller type it came from, applying it should be refused for a controller of another type, or of unknown type, with a clear message saying nothing was written. Hand-written profiles without that line should still apply anywhere.

Today ParseProfile skips every line starting with '#', so the "# controller: Hydrix (11) 1.05, ..." header a saved profile carries is thrown away, and ProfileParse holds only the values and the errors. I want ParseProfile to keep that type: an optional type code plus the text "Hydrix (11)". Only the first such line whose parentheses enclose a whole number from 0 to 255 counts. Otherwise the line is treated as a plain comment, so a malformed header does not make the profile invalid. I prefer a separate check function, ProfileTypeRefusal, over doing the check in parsing, because parsing has no controller. The window and hydrixctl should both call the check with the identity probe's answer and the UsbID, the same way the parse already keeps them applying the same settings. Those callers still need to be wired up.

The type is byte 2 of the five-byte identity. A profile with a type line is refused when the identity is unknown, and also when that byte differs from the saved type. A profile without a type line is never refused. Tests should pin down the parsing of the header, including junk in the parentheses, out-of-range codes and a repeated header line, and all three refusal cases with their message text.